Rebuilding a package in the language server does several pieces of work strictly one after another, even though some of them do not depend on each other. Building the package index is one of these. Indexing the generated marks and indexing everything else (Rust symbols, router mounts, error ids) read disjoint inputs and fill disjoint tables, yet they run in sequence. Let the rebuild round overlap these two halves when it can, so rebuilds finish sooner. Existing callers that build an index on their own must keep working unchanged and produce the same index.

Today build_package_index fills all six tables in one pass. It adds every mark to marks_at and marks_of, every symbol to symbols_at and symbols_of, every router mount to mounts_at while appending to mounts, and every error to errors_of. Then it calls finish on all of them. Nothing is wrong with the result. The cost is that the marks loop and the other loops run in turn when they touch unrelated data. In the rebuilder I am already handing the package write and rust_symbols to round.run_both, so the index build is the next obvious place to split.

The natural split is two closures. The first does the marks loop and finishes marks_at and marks_of. The second does the symbol, mount and error loops and finishes their four tables. Each closure writes only its own fields of the PackageIndex. Both only read the contract, the marks and the symbols, so they share nothing mutable. mounts stays in the second half together with mounts_at, because the mount ids come from mounts.size(). Splitting those two apart would break the numbering. I could split further, into one closure per table. But run_both takes exactly two callables, and the marks are the one large input that stands apart, so two halves is enough. Each half finishes its own tables instead of waiting for a final shared finish step, so neither half has to join the other before its indexes are usable.

The function takes a const base::RunBoth& parameter. The header defaults it to base::run_in_turn, so existing callers, probably tests and any one-off builders, keep the sequential behaviour and need no edits. The header needs to include base/two_threads.h. Its doc comment should say that the halves share only what they read, so nobody later adds a cross-half write. The rebuilder passes round.run_both. I still need to check that nothing else in the rebuild touches snap fields while the index is being built.

A test should build the same inputs with run_in_turn and with a concurrent runner and check that every table answers identically. That includes mount ids in push order and empty marks or empty symbols. Running it under a thread sanitizer would catch any shared write that slips in later.